The validate command holds all the machinery for running one check in an isolated child process. That covers forking, the result pipe, the call table shared with the parent, spotting a hung call, and turning a child's exit status into a verdict. It sits next to the command's own battery-ordering and reporting logic, so the command file is long and the isolation cannot be reused or tested on its own. I want the running of checks in their own processes to live with the validation code as a separate unit. The validate command's output and behaviour must stay exactly as they are.

At present this file does two jobs. runBattery and libraryLoads decide which checks run, in what order, and how their lines are printed. Alongside them sits a full process supervisor. runHere loads the PluginLibrary and runs the check. runInChild stands down the exit guard, installs the shared calltracker table, arms an alarm of checkTimeoutSeconds, and writes a one-letter code plus the reason to a pipe before calling _exit. outcomeOfChild maps signals, SIGALRM and empty reports to failures, naming the call the child was in. SharedCallTable mmaps the table before fork. startIsolated forks. endHungChildren kills any child whose longest call exceeds the limit. awaitOne polls waitpid every watchPeriod and builds a FinishedCheck.

The supervisor has no need to know about battery order, seeds per round, or tallies. The command only starts a check in a slot, asks how many are running, and waits for the next one to finish. The callers show that already: runBattery keeps a vector of RunningCheck purely to count it and hand it to awaitOne, and libraryLoads builds a one-element vector for the same reason. So I'll move the supervisor into validation/CheckProcess.h with a small class, CheckProcesses. It is constructed with the call limit and offers start(check, pluginPath, seed, out, slot), runningCount() and awaitOne(). Outcome, Verdict and FinishedCheck move with it, because both the command and the child protocol need them. The command pulls them in with using-declarations, so report and the tally code keep their spelling.

One option is to move only the free functions and keep passing a std::vector<RunningCheck> around. That would still leave RunningCheck's fields (pid, pipe descriptor, shared table) as part of the interface, and the callLimit parameter would repeat on every awaitOne call. Holding the limit and the running list in one object hides the pid and pipe bookkeeping. It also leaves room to clean up later, for example reaping children if the object is destroyed while an exception unwinds. The move itself should not change that behaviour, though.

callLimitSeconds stays here because it is the command's default for callLimit. checkTimeoutSeconds and watchPeriod go with the supervisor. The includes for mman, wait, thread, csignal, cerrno, cstring, optional, CallTracker, PluginLibrary and ExitGuard are no longer needed in this file. I'll add cstdlib, which the remaining code probably needs for parsing or exit. The unistd include stays for now.

The edge cases must come across unchanged. out.flush() and fflush(nullptr) must still happen before fork, or buffered lines would print twice. A check killed for a hung call must report "hung in ...: no return within N s" instead of the signal. waitpid(-1) reaps any child, so awaitOne must keep throwing "lost track of the checks' processes" if the pid is not one of its own. That matters because libraryLoads and runBattery each own a separate CheckProcesses object, and they must not overlap. They don't today, since libraryLoads finishes its one check first. A failed fork must still close both pipe ends and throw HostError. The new file also has to be added to the build, which still needs a look.

For tests, I want to cover CheckProcesses directly now that it stands alone. A passing check should report pass with its notes joined by "; ". A check that raises the skip or warning exceptions should map to those verdicts. A child that dies of a signal should mention the signal and the call it was in. A call that blocks longer than a small limit should end as hung, in roughly that time. With several jobs, awaitOne should return slots in finishing order while runBattery still prints them in battery order.